movelog-admin's audit verify only checks each trail against itself. Someone able to write a database could rewrite a trail from start to finish and verify would still pass. Sites need a way to record signed heads of the trails regularly and check them later.

Keep-separate pairs cannot be managed from the command line.

Values read from the databases are printed raw, so control characters in names or booking numbers reach the terminal unescaped.

Long verifies show no progress. The PostgreSQL station role should be named in the help and in create-site's summary.

Today auditCommand handles two sub-commands. verify calls SiteAdmin::verifyAudit() with no arguments, gets a QStringList and prints each finding raw. show echoes the booking number it was given. user list streams names, accounts and grants straight to out, and main prints exception messages as they come. verify can only report rows that disagree with their own chain. A trail rebuilt consistently looks clean, and the usage text says nothing about that limit. SiteAdmin is growing an AuditCheckOptions/AuditCheck interface, anchor signing (anchorAudit, checkAnchorLogPlace) and separation methods. This front end has to expose all of them.

I'm moving verify into its own auditVerify. It parses --anchors and --public-key as values and --since-anchor as a flag. It refuses, as a usage error (exit 2), a key without a log or a log without a key, and --since-anchor without --anchors. It prints the notes first, then the findings. It always states what the check was measured against: without anchors, a sentence saying only self-consistency was checked; with them, how many anchors of which file were used. Exit 3 on findings stays as before.

Progress goes through the options.progress callback rather than being printed inside SiteAdmin. A small ProgressLine object gives a reporter only when isatty(STDERR_FILENO) is true, because carriage returns would clutter a log. Each report rewrites one line with \r and erase-to-end. The percentage is capped at 100 and is 0 when total is 0. I clear the line before printing results, and again in the destructor in case an exception escapes.

For the anchors, I'm adding keygen and anchor. keygen calls audit::makeAnchorKey and names both files, the public one from publicKeyFileOf. anchor needs --key. If --log is given it checks the log's place before signing, so a bad path fails before any work is done. It then appends the line, optionally sends it to syslog, and prints it only when neither destination was asked for. The usage text gets the systemd timer and cron examples. It also explains that under PostgreSQL the owner role holds the audit trail while stations log in as ROLE_station. The create-site summary prints postgreSql->stationRole() for the same reason.

The separate command offers list, add and remove. add requires a non-blank --reason. --since and --until are read in three accepted formats, and anything else is a usage error that quotes the text. since defaults to clock.now(). remove takes either two booking numbers or one key (or key prefix), chosen by positional count. If nothing matches two bookings it says so rather than failing. list masks juveniles through roll::Inmate::masked(), marks bookings missing from JailBook, and tags pairs not yet in force or ended. write-sqlserver-scripts also needs the alerts upgrade script for sites with their own databases.

For escaping, the database-derived lines of user list, audit verify and audit show go through printLine and TerminalText::escaped. Error messages go through escapedLines. Because a booking number with a control character is shown escaped, audit show must unescape its argument so the user can paste back what they saw. The help gains a paragraph on this.

Tests should pin down several things. separate add, list and remove need checking with exit codes, including self-pairs, unknown bookings and duplicates being refused. A later booking of the same KIVID should still be covered, and a juvenile should be masked in list. The DROP ROLE for movelog_station belongs in the PostgreSQL cleanup. The mutually required verify options should give exit 2, and verify's summary sentence should appear in each mode.